The device selection dialog does far more than select. After an accepted OK it sizes the data buffer, sets up the programmer, downloads the buffer for option-type-1 devices and shows checksums. So it needs the buffer, the link, the checksum and fail displays, and a download hook. It also keeps its own copy of whatever the operator types into the maker and type edits. The dialog should only hold the selection, write the history and settings, and hand the taken device on. Setting up for the device belongs to the program, where it can be shared and tested apart.

Today, once the definition loads and the history is written, OKBtnClick calls DeviceTaken and then SetUpForDevice. That second step holds a BusyScope, resizes the buffer from MergeDeviceBufferSize, and runs ReopenAndSetup with MakeSetupDevice. For an option-type-1 device it also reopens the link, calls SendBufferToProgrammer, executes OpExtractOptions and reads a status for the checksum. For other devices it shows the buffer sum over the definition's byte range. This is why SelectionParts carries BufferSizing, DataBuffer, ProgrammerLink, ChecksumDisplay and OperationFailDisplay, and why the file includes the programmer request codes. The set-up is programmer work living inside a dialog's state. It cannot be reused by other flows, and its tests pull a simulated programmer into the selection tests.

I will drop SetUpForDevice and leave the rest to DeviceTaken. The callback already fires before the OK returns, so whoever builds the program can size the buffer and set the programmer up there. The OK then still returns only after the set-up. I could keep the set-up and inject smaller interfaces, but the dialog would still own programmer sequencing. Handing the device on is cleaner, and the header comment and the Accepted meaning should say that the device was handed on. The busy check at the top of OKBtnClick stays. It now guards against an OK arriving while the program's set-up, started from the previous OK, pumps events. SelectionParts keeps busy only for that check, and the program's set-up has to hold it. I still need to look at the wiring code to make sure it does.

The second part is the edit text. manuEdit_ and icTypeEdit_ track typed text, EditSource says whether the program or the operator set it, and ManuEditExit and IcTypeEditExit snap the text back to the selection. With the window handing only clicks to the state, none of this is needed. ManuEditChange and IcTypeEditChange take just the text, match it against the list and take the entry when it is found. TakeMaker, HistCBoxChange and RestoreLastSelection call them directly instead of SetManuEdit and SetIcTypeEdit. The clears and resyncs of the edit copies in the list clicks, TypeGroupClick, RestoreLastSelection, OK and Cancel all go too.

One check depended on the edit copy: OK refused with kNoTypeText when icTypeEdit_ was empty. With no typed text, the remaining meaning is a selected type whose catalogue name is empty, so I test typeNum_. The order stays the same: a type index out of range gives NoType first, and only a selected nameless type gives NoTypeText. Both answers still come after Cancelled and OptionValuesSaved are cleared. A maker with no listed types leaves no type taken, and TakeMaker then matches an empty typeNum_, which probably finds nothing and leaves the selection as it is.

Outside this file, the header loses EditSource, the exit handlers, SendBufferToProgrammer, the extra parts and the heavy includes, and forward-declares FpgaImage. The window code that passed EditSource or called the exit handlers must follow. The composition root must build the smaller SelectionParts and do the sizing and set-up inside DeviceTaken, probably via a shared set-up in the operations. The load flow's option exchange moves onto shared operations code at the same time.

The selection tests should lose the simulated programmer, the checksum field and the download counter. They should pin that an accepted OK calls DeviceTaken once with the previous TypeChanged. A maker listing no types, such as an added EMPTYCO, should give NoType on OK. A maker whose single type has an empty name, such as BLANKCO, should give NoTypeText and its message box. History and last-selection restores should still pick the right maker and type. The set-up itself gets its own tests among the operations.